When a pass carries a live rate change, the rendered passes do not match what playback produces. Live, the stretcher is already running at the next pass's rate by the end of that pass, and the following passes continue through it. Rendering instead stretches the live pass at its own rate and restarts at the new rate, which gives wrong lengths and a seam at the boundary. The same mismatch hits the last listed pass, which is rendered without knowing what follows. Listed passes should sound and time exactly as playback would, without changing how many passes are listed.

Today `render` walks the plan and groups consecutive passes into one stretch run. A pass joins the run when the head is not `whole`, it has the same `round` and `pass.entry` as the head, its `preroll` is 0, and its `pass.rate` equals the head's. Each run whose head stretches is stretched once at `head.pass.rate`, and the cut points in `ends` are computed from that same rate. A pass marked `pass.live` has a rate that differs from the next pass's, so it always ends its run at its old rate, and the next pass starts a fresh stretcher.

That is not what playback does. A live change means the stretcher is running at the next pass's rate by the end of the live pass, and the passes after it keep going through that same stretcher. So when the head is live and the following pass could join it, I want the run's rate to be the following pass's rate. The live pass then sits in one continuous stretch with its successors. Its sound is cut where the fed frames end at that rate, consistent with the comment above `render`. I'll pull the join conditions, apart from the rate, into one helper. That way the first-to-second check and the loop that extends the run can't drift apart. The loop then compares every member against the run's rate rather than against the head's own rate. Both `ends` and the call to `stretched` must use the run's rate.

Edge cases. If the head is live but the next pass can't join (different round or entry, a preroll, a `whole` head, or the end of the plan), the head keeps its own rate, as before. If the next pass happens to share the head's rate, nothing changes. Non-live heads behave exactly as now.

This makes the last pass's sound depend on its successor, and the final listed pass has none. So `listPasses` should plan one wrap pass more than `wrapPasses`, render with it in place, and drop the last output. The drop must be guarded: when `entries` is empty, the wrap loop adds nothing and there is nothing extra to pop. I assume `add` with `left = wrapPasses + 1` yields exactly one extra pass in total, so removing one restores the requested count. I should confirm that against `add` and `passes`. Callers that rely on the length of the returned vector probably need no change.

Tests should cover three things. First, a live pass followed by a same-entry, same-round, zero-preroll pass at a different rate: its sound length should follow the new rate, and the two passes should join without a seam. Second, a live pass at a round or entry boundary should keep its own rate. Third, `listPasses` should return the same number of passes as before, and the last one should be identical to the corresponding pass when more wrap passes are requested.